The services that read the clock or touch the disk (the back-office link, activity log, NFC-e writing, TEF client, sale recording) each take their own lambda, or quietly use the real clock. Tests cannot fix the time in one place or simulate a full disk. They should share one injectable test environment.

Right now `link::Retaguarda` gets its clock through `Ligacoes::relogio`, a lambda, and some callers give it none at all. In this test file the commitment-term test builds `link::Retaguarda local(cfg)` with only the configuration. Other services take a `[] { return kAgora; }`-style function of their own. I am making the environment a constructor argument for `Retaguarda` and its neighbours (`RegistroAtividades`, `ClienteTef`, `GravacaoNfce`, `GravacaoVenda`, `VendaAtual`). That way one `testsupport::AmbienteTeste` can supply the time and also fail disk writes on demand, which a bare clock lambda cannot do.

Every call site has to change. Here that means including `support/ambienteteste.h` and passing a default-constructed `AmbienteTeste relogio` into `Retaguarda`. This test only reads a term file from the documents folder, so the expected `QStringList` stays the same. The new full-disk case belongs elsewhere, in the NFC-e writing tests. It should pin down that no half-written copy, queue entry or temp file is left behind and that the store throws.